The joined moment statistics of a 6D bunch keep only a single yes/no mark for whether every block took the plain energy forms (E − E0 and K = E − m). Once blocks are merged, nobody can tell how many of them took the cancellation-free forms, so a mixed merge looks the same as one where every block was exact. I want the merged statistics to carry that number of blocks, while the energy shift in the join and the mean kinetic energy in the record stay the same.

Right now `Bunch6dMoments::finish` sets `plain_energy` to the negation of `exact_energy`. `Bunch6dPartial::join` ANDs the two flags, and when the result is false it recomputes `shift_delta[MQ_E]` through `energy_difference` from the momenta, masses and energies of both shifts. `bunch6d_record` then picks `mean_E - m[MQ_MASS]` when the flag holds and `m[MQ_K]` otherwise. An AND of flags loses how many blocks were exact. That is the only gap. The arithmetic is fine.

I'll swap the bool for a `size_t exact_blocks` that starts at 0. `finish` sets it to 1 when `exact_energy` holds and to 0 otherwise, and `join` adds the two counts. "All plain" becomes "count is zero", so the condition in `join` turns into `exact_blocks != 0` and the one in `bunch6d_record` into `exact_blocks == 0`. Both choose the same branch as before in every case. A partial that is default-constructed and never finished has a count of 0, which matches the old default of `true`, so an empty accumulator still acts as plain. I considered keeping the bool and adding a counter beside it, but then two fields would have to agree. The count alone carries both facts.

The header comment on the struct has to describe the count instead of the flag. Any other reader of `plain_energy` elsewhere in the project still needs a look, because it will no longer compile. A test should join a mix of plain and exact blocks and check that the count equals the number of exact blocks. It should also check that `mean_K` and the energy shift come out the same as before, both when all blocks are plain and when any block is exact.